The tool's text helpers can only check UTF-8 one whole string at a time: you get either a complete UTF-16 result or nothing. Code that reads UTF-8 piece by piece, such as input arriving in chunks, cannot decode a single character. It also cannot tell "the bytes stop partway through a valid character, wait for more" apart from "these bytes are not UTF-8". We need a public, strict way to decode one UTF-8 character that gives that three-way answer. The existing whole-string conversion must keep accepting and rejecting exactly the same inputs.

Today the strict string conversion, decodeUtf8 taking a string_view, does all of its work inline. A private helper, sequenceLength, reads the lead byte and returns 0 for a bad lead. The loop then refuses any sequence that would run past the end, checks each continuation byte, and only afterwards compares the assembled value against a table of minimums (kSmallest). It also rejects surrogates and anything above 0x10FFFF. This is fine when the whole input is present. None of it is reachable from outside the anonymous namespace, though, and running out of bytes is treated the same as bad bytes.

I want one function, declared in the header, that decodes a single sequence from a pointer and an available size. It returns the length (1 to 4), 0 for "ends inside a sequence that is valid so far", and -1 for invalid. The string conversion then becomes a thin loop over it and fails on anything that is not positive. That way there is a single definition of strict UTF-8 rather than two that could drift apart. The function has to sit outside the anonymous namespace so the header declaration links.

The hard part is making 0 mean what the header promises. If I kept the old approach of assembling the value first and validating at the end, the sequence E0 80 given with size 2 would come back as 0. It is already overlong and can never become valid. So the checks that depend on the second byte have to fire at i == 1, as soon as that byte is seen:
- E0 needs at least A0, since below that is an overlong form.
- ED must stay below A0, since A0 and above encode surrogates.
- F0 needs at least 90, since below that is an overlong form.
- F4 must stay below 90, since 90 and above go past U+10FFFF.

These four cover every surrogate and every too-large value, given that lead bytes are limited to C2–DF, E0–EF and F0–F4. So I can drop the explicit surrogate and 0x10FFFF comparisons. I keep a final minimum comparison as a backstop. C0 and C1 are already refused by the lead-byte range, so the two-byte minimum should never trigger, but it costs nothing. The check order inside the loop matters: size first, so a short input yields 0; then the continuation mask, so a stray non-continuation byte yields -1 even at the end of a buffer.

Some smaller edge cases. A size of 0 returns 0, which makes sense for a streaming caller and never happens inside the string loop. ASCII returns 1 immediately. A lone continuation byte used as a lead falls into the final else and gives -1. In the string conversion, the old "i + length > size" failure now arrives as a 0 return, which the loop also rejects, so truncated input still yields nullopt. After this, sequenceLength and kSmallest are gone. isHighSurrogate and isLowSurrogate stay in the anonymous namespace. I need to check whether anything else in the file still uses them, or the compiler may warn about unused functions. The header also needs cstddef for std::size_t.

Tests should pin down the three-way contract on the single-sequence decoder:
- 0 for every proper prefix of valid two-, three- and four-byte sequences, and for an empty buffer.
- -1 for E0 80, ED A0, F0 80 and F4 90, even when they are cut off after the second byte.
- -1 for C0, C1 and F5 leads, and for a bad continuation byte.
- Correct code points and lengths at the boundaries U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF.

The existing whole-string tests should pass unchanged, including the surrogate-pair output for characters above U+FFFF.